When the linter reports the spot where Feedwright's Load stops on an element error, it guesses: it flags the first suspicious "<" or spaced closing tag it meets. That spot can be wrong. The error should land exactly where Load stopped. The linter should also warn when Load silently reads a PRECACHE or interval value as a different one, because the file changes once it is opened and saved.

Today LintInput carries only the load's ReadStatus and events. Each LoadEvent records the offset, action, element, name, takenAs and attribute. With that alone, the lint pass has to guess. It holds a flag and turns the first "<" or spaced close it finds into the error, which can be the wrong one. The reader is about to return a CdfReadResult with an offset, and to tell a Changed event carrying the value as written. So I give LintInput a loadStoppedAt field and LoadEvent a value field, and the collector copies event.value.

I keep the raw offset here rather than a pointer. The pass resolves it against text, and only when the status is ElementError and the offset lies inside text. Whoever builds LintInput has to fill loadStoppedAt from the result, so callers need a look. Tests should pin down a few cases. A file with two "<" in TITLE should flag only the one Load stopped at. A lowercase "no" in PRECACHE should produce the Changed message with its value. An interval value Load reads as another should produce its message too.